Captured data shown in the rich edit pane is sometimes displayed wrongly. When a payload, or a chunk of a long one, begins with "{\rtf", the control reads it as rich text and does not show the raw bytes. Such data must always appear exactly as captured.

PaneWriter inserts text into the rich edit control with EM_REPLACESEL. Long text goes in as 4096-byte pieces, followed by the remainder as a std::string. The control probably treats any inserted string that starts with an RTF header as markup rather than as characters. That means a payload beginning "{\rtf" gets parsed instead of displayed. Because each piece is its own EM_REPLACESEL call, this can happen at any 4096 boundary, not only at the start of the text. So the check belongs in one shared helper that both call sites use.

Switching the control to plain-text mode would probably cost the formatting PaneWriter applies, so I'd rather split the insert. If a piece starts with '{' followed by a backslash, I insert "{" on its own and then the rest, which then starts with a backslash. I match on "{\" rather than the full "{\rtf" to cover other header variants the control might accept. The && short-circuits on an empty string, so text[1] is never read there. Tests should cover a payload starting "{\rtf1" and a long payload with "{\rtf" placed exactly at a 4096 boundary. Both must show literally.